Copying several selected grid columns at a tree node should put each row on the clipboard as the values joined by tabs, with the column headers on the first line. The join should happen on the server. A Null in any of the selected columns turns the whole row Null under the server's concatenation rule, and that row should come out as an empty line. Today this multi-column copy behaviour against a live server is not pinned down by any test, so regressions would go unnoticed.

The server window tests already cover connecting through mnuFileCnctODBC with a queued login form and a picked table, "sales.orders", and they check the messages the seam collects. Nothing checks Edit > Copy with a selection that spans several columns. As I understand it, the copy path builds a select that joins the selected columns with || Chr(9) || and lets the server turn each value into text. That matters for non-ASCII text such as "Zoë Ærø 東京" and for a decimal like -99.0001, which should come back exactly as the server writes them. It also means a single Null makes the whole concatenated row Null. I want a test that fixes both behaviours against the real server instead of a client-side join, because the server's own formatting is the part users see.

The test logs in and selects the root. It then walks the children and stops only at nodes whose text starts with "2 (" or "4 (". At each one it clicks, emits GotFocus on grdDataGrid, selects columns 1 through 3 and triggers mnuEditCopy, collecting what lands in seam.clipboard. It should expect "region\tcustomer\tamount\r" as the header line with a \r after every row. One node should give the full row and the other only the header followed by an empty line. No messages should be raised. The fixture data probably needs those two rows, one of them with a Null. That still needs a look.